The category window creates its own message boxes, so it can't be driven in tests without real dialogs. It also takes a session object it never uses. Callers such as the goods form have no way to know whether a new category was created and their lists need refreshing.

Right now CategoryWindow builds a MessageBoxPrompt on the spot wherever it warns. That covers "no category selected", a save failure from DbError, and a duplicate name on rename. Its static open takes a Session and ignores it, and it returns nothing. GoodsPanel and GoodsForm are moving to an injected Prompt, so the window should take the caller's Prompt by reference through its constructor and open, and use it for all three messages. That way a test can substitute a recording prompt. Dropping the Session parameter means GoodsPanel's call has to change to pass m_prompt. GoodsForm's "..." button goes through a replaceable openCategoryWindow callable, which also needs a look so it matches.

For the return value, I track a flag that is set only after addNode has added a key and store() has succeeded. Renames and deletes don't count as additions, and a failed save leaves the flag unset. open returns that flag after exec. A test should check three things: the flag is true after an add that saves, false after a cancel or a failed store, and each warning goes through the injected prompt.